The pair-folder test fixture can't yet support a test that needs a folder owned by another user, like "lost+found" under root, because when the suite runs as root, switching to an unprivileged user leaves the fixture's own folders unwritable. The fixture should be able to hand all its folders to a chosen user and group first, so such a test can run as that user.

TPairFolder holds four temporary folders: base_, program_, appData_ and cache_. When the tests run as root, everything in them belongs to root. A test that drops to "nobody" to see how the sync treats a root-owned 0700 folder would lose access to its own fixture folders. So I'm adding a const method, GiveTo(uid, gid), declared in the header next to Unattended. For each of the four folders it changes the owner of the folder itself, then walks the folder recursively and changes the owner of every entry.

I use lchown so that symlinks are re-owned themselves and never followed out of the tree. I pass an error_code to the recursive_directory_iterator and step with increment(error), so an entry that can't be read stops the walk instead of throwing. I ignore lchown's return value. The caller checks afterwards with access() whether both roots are usable and skips the test if not. I need unistd.h for lchown. A test should pin down that, after GiveTo and a switch to nobody, both roots can be read and written.